When two or more copies of the game run at once, they share one saved-state file. Each copy writes out its whole in-memory score lists when a game ends, so the copy that saves last silently discards every game the others finished since it loaded. Games vanish from the best-ten and last-ten lists. A save should keep every finished game: the last ten in the order games ended, and the best ten drawn from all of them. Badges earned by any copy should stay earned. Settings should be those of whichever copy saved last. A damaged block on disk should not cost a copy its own lists.

Today p_LoadMenu inserts the finished score into the mode's best ten. An equal score goes below the entry it ties, and 0 never enters. The score also goes on top of the mode's last ten, and then p_Save writes the full state text. The state is one text of "|"-terminated decimal fields in checksummed blocks: settings, badge words, and one score block per mode. p_Save writes that text from memory alone, so whatever another copy put in the file since this copy loaded is overwritten. That is the whole cause. The lists in memory only know this copy's games.

I want a save that notices the file has changed under it and merges. First I'll move the score entry out of p_LoadMenu into p_EnterScore(mode, score), so the merge and a fuzzer can replay the same ranking rule. I'll also expose ScoreModes and ScoresPerList on c_MyApp instead of keeping local constants. Then parsing the saved text becomes a separate step that yields, block by block, whether each block is Missing, Valid or Damaged, with its values. That lets a save read the file without restoring anything into the app.

On save I'll lock the file's folder so two copies don't interleave. I'll read the file and compare it with what this copy last read or wrote. If it's unchanged, I save as now. If not, another copy saved in between, and the games this copy finished since its last look go on top of the file's lists, not in place of them. Recomputing the best ten from scratch isn't possible, because the file's last ten doesn't hold every game. Re-entering only this copy's new games through p_EnterScore keeps the same tie and zero rules. Settings are simply this copy's, so the last saver wins. Badge words are OR'd with the file's valid badge block, so a flag any copy saved stays set.

There are edge cases. A mode whose block on disk is Damaged or Missing should keep this copy's own lists rather than be reset, because merging onto defaults would throw away real games. A file that is entirely absent means nothing to merge. Each copy must also remember which games it entered since its last look, and clear that record after a successful save. After saving, the copy's memory should match what it wrote, so a later unchanged-file save stays correct. More than ten games across copies must truncate both lists at ten.

Tests should pin this down with several copies loading with no state file and alternating finished games. That covers ties, a burst from one copy, and more games than a list holds. A fresh reader must see a best ten equal to all scores sorted descending and cut to ten, a last ten equal to the end order, and the SoundMode of the copy that saved last. The last saver's own memory must equal the same last ten. A second test damages mode 2's best field without fixing its checksum, and sets a badge with a consistent checksum. Then the other copy saves mode 2. No "Invalid" message may print, both copies' scores must survive, and the badge must persist.

The fuzzer should also treat arbitrary input as the other copy's save. After one entered game, the merged result must have 99 fields with all five blocks valid. The game must be latest in its mode with the file's games following it, and it must be ranked unless every best entry on disk is at least as good.